The ztrun benchmark reports only wall-clock seconds for ztrun, the shell loop and the minimal loop, plus the ratios between them. On a busy machine those seconds shift with whatever else is running, so it is hard to tell whether ztrun itself got slower or the host was just loaded. I want the benchmark to also report how much processor time, user plus system, ztrun and the minimal loop each spend per iteration, and the ratio of ztrun's to the minimal loop's. Those numbers are far less disturbed by other load and make runs comparable.

Right now each iteration of `race` times three contenders with a steady clock: `runZtrun` starts ztrun under a `Child`, waits for 10,000 "done" lines, then calls `stop(SIGTERM)` and records elapsed seconds. `runMinimal` forks the minimal loop, writes the files and reaps it with `waitpid`. `runLoop` handles the shell loop. The counters published at the end are means of those wall times, the ratios, and the event count. None of them separate the time the processes actually ran from time spent waiting on a loaded CPU or disk.

The cheapest accurate source of a child's processor time is the kernel's own accounting, delivered when the child is reaped. Both places that reap already exist: the `waitpid` loop in `Child::stop` and the single `waitpid` in `runMinimal`. Replacing those with `wait4` and an `rusage` costs nothing extra and gives `ru_utime` and `ru_stime` for exactly that child. I considered `getrusage(RUSAGE_CHILDREN)` before and after each run, but that accumulates over every reaped descendant, including the `sqlite3` queries run through `capture` and whatever the shell loop spawns, so the differences would mix contenders. `wait4` ties the figures to one pid. I will add a small `cpuSeconds` helper that turns a `rusage` into user plus system seconds, and include `sys/resource.h`.

In `stop`, the wait happens in two spots: the polling `WNOHANG` call and the blocking call after the pipe closes. Both need the same `usage` so that whichever one succeeds fills it. With `WNOHANG` returning 0, the structure is not meaningfully set, but the loop only leaves through a nonzero return or the blocking path, so the final value is the one from the successful reap. I will zero-initialise `usage` so a failed `wait4` yields 0 rather than garbage. The `cpu` out-parameter defaults to null so other callers of `stop` keep working unchanged. The early `pid_ <= 0` return leaves `cpu` untouched, which is fine since the caller starts it at 0.

One caveat: ztrun's rusage counts only its own time and that of descendants it waited for, which is the process I care about. It covers the whole run from start to SIGTERM, including startup, not only the timed window after the files are written; I should say so in the comment on `runZtrun`. The minimal loop likewise counts its whole life. Since both are measured the same way, the ratio remains fair. I am not adding processor time for the shell loop, because its work is spread over many short-lived children and its reaping is in `runLoop`, which I am leaving as it is.

Signatures change: `runZtrun` gains a `cpu` reference between `elapsed` and `events`, and `runMinimal` gains one after `elapsed`. In `race`, per-iteration `zc` and `mc` start at 0 and sums `ztrunCpu` and `minimalCpu` accumulate them. The new counters are `ztrun_cpu_s`, `minimal_cpu_s`, and `ratio_minimal_cpu`, the last guarded against a zero denominator like the existing ratios. The header comment should mention these and why they help on a busy machine.

This benchmark is not run by ctest, so checking is by running it: the processor-time counters should be positive and not exceed wall time by much for these single-threaded processes, and the ratio should stay steady when unrelated load is added, while the seconds-based ratios drift.